The record chart window can't yet ask the main program for a drill built from the weakest characters. The chart module loads only when the chart is first shown, so a callback set earlier would be lost. The drill button must work whenever the window opens.

Today QtRecordChart is a thin shell. It holds owner_ and dialogs_. On the first Show it calls LoadChart(owner_) to fill loaded_, and it forwards Update and Close only when loaded_ exists. The RecordChart interface is gaining SetDrillRequest. frmMain probably calls it while wiring events, which is before anything is shown. If I forwarded only to loaded_, that early call would hit a null pointer and the request would be dropped. So I keep the request in a member, drillRequest_, and hand it on at two moments. The first is in Show, right after a successful LoadChart. The second is on any later SetDrillRequest call if the module is already loaded.

I considered loading the module eagerly in SetDrillRequest. I'm not doing that, because it would undo the deferred load. It would also raise the "couldn't open" dialog at startup.

Edge cases to cover:
- If LoadChart fails, nothing is handed on. Show still shows its message as before.
- A later SetDrillRequest replaces the stored one, so the next load gets the newest.

A test should set the request before Show, then check that the loaded chart calls the stored function.